Today, if a test installs trading-tab makers and leaves some of them empty, those tabs are silently dropped from the portfolio and stock property rows, and only a trace notes it. An empty maker should instead mean "use the real realtime-utility tab". Then a test can replace just the tab it cares about, and the property rows always carry all their tabs.

Right now QmdeSetTradingTabMakers stores whatever struct it is given, and the process-wide Makers() starts out with the four realtime tabs (QmdeNewPortValueTab and the rest). Each property's Create runs its makers through a local Make helper. That helper traces and returns null for an empty maker, and the header says such a tab is left out of its row. So a test that fills only portValue loses the other three tabs. I want an empty slot to fall back to the realtime tab. The simplest place to do that is the setter. I'll pull the realtime list into a RealtimeMakers() function that both the static initial value and the setter use. Then I'll fill any empty field from a fresh fallback with a small OrDefault template.

Once every installed maker is non-empty, the null check in the port and stock properties is dead code. Those properties can call makers.portValue(node) and the others directly, and both Make helpers go away. I'm not making the realtime tab an automatic fallback at the point of use, because that keeps two code paths. The header comments need updating too: drop "left out of its row" and say that an empty maker means the realtime tab again. A test should install a struct with only one maker set, check that the other tabs are the realtime ones, and check that the returned previous makers restore cleanly.